Every module is read from disk twice: once in the declaration pass and again in the conversion pass. Each read repeats the whole preparation of the text: the byte-order mark, CR LF line ends and the final line feed. The second read should reuse the text from the first, but only while the file is unchanged. If a module's own output has replaced the file, or the file has been deleted, the reader must notice and behave as it does today.

Today Translator::runDeclarationPass calls reader.close() after its loop, and the conversion pass opens the same file name again. That read and the preparation of the text happen all over again. I want to keep the prepared text at the end of the first pass and let the next open() of that name take it. The check is the file's size and modification time, which are cheap to compare, rather than hashing the contents. So open() still stats the file, and if it is missing, open() fails and keeps nothing. Only a text read whole from a file gets kept, because openText has no file to check against. close() keeps nothing. The prepared-text logic moves into a shared start() so both paths set up the reader the same way. The declaration pass also has to clear reader.indent before each token, since nothing is written in that pass and the gathered tabs would otherwise pile up.

The test should open a file with a BOM and CR LF, close it keeping the text, then reopen and tokenize twice. Each pass must give identical tokens. That shows the kept text is taken more than once and stays correct. Next, rewriting the file with a different size must make the reader read the new contents. Last, after a plain close and removing the file, open must fail.